Reading `context` and `resolved_path` on `KovraContextResolve` and `KovraPathResolve` results is slower than it should be. Nearly every program reads these two attributes from every result it gets back, so each read pays the full cost of the general pybind11 dispatcher. Methods of these bindings already have a faster call path, but properties do not. We want plain `result.context` and `result.resolved_path` reads on these two result classes to be cheaper. What they return, how they behave, and how odd calls or subclasses are handled must all stay the same.

Today `defMatchFields` gives every result class read-only properties built from small lambdas. `bindResultRecords` repeats that pattern by hand for `KovraPathResolve`, built as a temporary `py::class_` with chained `.def` calls. `context` wraps the record's context in a `Box`, and `resolved_path` passes the optional through `optionalToPy`. Every read goes through pybind11's generic dispatcher: argument casting, overload walking, return-value policy. For two attributes read on almost every result, that overhead is most of the cost.

The call-shortcut header already solves this for methods. `installShortcut` swaps the `ml_meth` of a bound function for a fast entry that handles the common case itself and falls back to the original dispatcher otherwise. A property's getter is the same kind of pybind11 function object, stored as `fget`. I am generalising the header so it can install on any such function, and adding a getter shortcut templated on the class, the result type and a plain getter function. A lambda cannot be named as a non-type template argument in a portable way. So I am pulling the two getters out into the function templates `resolvedPathOf` and `contextOf`, and both the property definitions and the shortcut will point at them. That keeps the fast path and the slow path running the same code, so they cannot drift apart.

To install on `KovraPathResolve` I need a handle to its class after the chain ends. So it becomes a named `py::class_<Path> path` instead of a temporary. `context` is already named for `KovraContextResolve`. I am not adding a shortcut for the other two result classes from `defMatchFields`. The request only covers these two, and the others can follow later if it is wanted.

There are edge cases. The shortcut takes over only when there are no keyword names and exactly one positional argument, and `shortcutSelf` must find a real instance of T. Everything else, such as calling `fget` directly with odd arguments, goes back to the original dispatcher, so error messages stay the same. `runShortcut` is expected to turn the result as the dispatcher would and fall back on trouble. I should check that converting a `Box` and a `py::object` there matches what the dispatcher does. The install step also fails loudly if the getter is not a fastcall-with-keywords C function, which guards against changes in pybind11 internals. Each template instantiation keeps its own static `type_`, `info_` and `original_`, so the four installs do not clash.

Tests should check that `context` and `resolved_path` still return equal values on both result classes, including a `None` `resolved_path`. They should also cover a subclass instance if `shortcutSelf` admits it, and a direct `type(r).context.fget(r)` call. Calling `fget` with no argument or with a keyword should still raise pybind11's usual `TypeError`.